The check for string literals that aren't meant for people still flags several technical strings as translatable text. These include COM ProgIDs like "Shell.Application", file names with long extensions like "customers.sqlite", locale codes like "en-US", folder paths containing spaces ("Library/Application Support/MyApp/") and PRAGMA statements. Until they are recognised, they clutter the set of strings that need translating.

Today IsTechnicalLiteral accepts a mask, a file filter or SQL regardless of spaces. After trimming, any string with a space is rejected, and anything else must be a file name, an address or a code identifier. IsFileName rejects "notes.abcdef", so the extension limit is probably five letters. Dotted names and locale codes fall through every check. A folder path with a space is rejected by the space check. IsSql needs a verb followed later by a clause word, so "PRAGMA foreign_keys = ON" fails.

Widening IsFileName would blur what it means, so I'd rather add a separate dotted-name check: word characters joined by single dots, with no dot at either end. That rejects "e.g.". The locale check should be strict, lowercase letters, a dash, then two uppercase letters, so "Yes-No" stays prose. The folder-path check has to run before the space check. It requires a trailing slash and a separator somewhere earlier, so "Save to the folder/" is still a sentence. For PRAGMA, any later word should count as a clause, but a bare "PRAGMA" should not. The header comment and the tests need to cover each of these cases, and the "notes.abcdef" expectation flips to true.